The random index formula is slow where the simulator uses it. It draws the index hundreds of times per game, and every draw goes through an out-of-line function that makes two floor library calls. I want it to be cheaper. The main requirement is exactness: for every n ≥ 1, every r in [0, 1), and every minute and second, the result has to match the double-precision formula bit for bit, including right at the points where the floor steps. If it differs anywhere, recorded seeds stop replaying their matches. The tests should prove this exactness, not just check that the result falls in 1..n.

Right now IndiceCasuale(n, r, minuto, secondo) is defined in the source file. It computes x = floor(n × ((r + m/60) − s/61)) and then reduces it with x − floor(x/n)·n, plus one. That means two std::floor calls and one function call per draw. The existing test only asserts that the result lies in 1..n, over a sparse grid where m advances by 7 and r takes a fixed list of values. It says nothing about whether a rewritten version gives the same index as the formula. Since a seed's replay depends on that exact index, range checks alone are not enough.

My plan is to make the function inline in the header and use integer arithmetic. With r in [0, 1), m/60 below 1 and s/61 below 1, the product lies strictly between −n and 2n, so it fits in an int. Truncating it and decrementing when the truncation is above t gives the floor. After that, x % n with a fix-up for negative remainders gives the floor modulo. I prefer this to keeping std::floor and just inlining it, because it removes the library calls entirely, and the floor modulo of an integer is exact in integer arithmetic. I'll add an assert that n ≥ 1, note that bound in the header comment, and drop the cmath include and the old definition from the source file. An overload that takes an OraMinSec probably makes callers tidier.

The edge cases are values of r where the product lands exactly on an integer or straddles one, where a negative product needs its floor to step down, and n = 1 and n = 2. Those last two aren't in the current n list, so I'll add them.

The test should keep an independent copy of the double formula and require IndiceCasuale to equal it exactly, along with the range check. It will cover every minute and second from 0 to 59 and extend the n list down to 1 and 2. For r, it will use the fixed values, forty 53-bit uniforms from a seeded mt19937_64, and for each integer step x between −n and 2n, the boundary value x/n − m/60 + s/61 when that value falls in [0, 1), together with its neighbours in each direction from nextafter. That concentrates the checks on the points where the floor changes, which is where a truncation-based version could drift from the original.